Observation file import accepts absurd instrument and target heights. For example, a line written with a decimal comma and no target height shifts its words, so a vertical reading like 911212 is taken as a height in metres. Such files should be refused, with the line number and the offending value named, instead of adjusting garbage. A height field that is not wholly a number should also be refused.

Right now FieldFault checks the angle fields (case 2 goes through AngleFault with the Zenith kind), but its default branch returns 0, so the height fields are never checked. StoreGroup for two-face groups averages the target heights and checks finiteness, distance and zenith range, but not the heights. A line like "K2 308,439 1512715 911212" therefore slips through: the comma splits the distance, the remaining words shift right, and 911212 lands in the height slot. I want a single HeightFault predicate that both paths call, so that per-field parsing and the averaged two-face record apply the same limit. The message should be a new string, kImplausibleHeight, that carries the height value, not a reuse of kBadNumber.

In StoreGroup I check both dInstrumentHeight and dTargetHeight after IsFinite and before the distance check, rounding the value to 4 places as the distance fault does. The tests should pin the shifted-words case, with the error naming "911212". They should also pin that "1.5x" in the height slot of a station line is refused as kNotANumber, so the parse stays strict and does not take the leading number.